When the side menu is destroyed while it is still sliding in or out, the slide never ends properly. A dismissal waiting on the slide-out never completes, so its completion callback never runs. The menu can stay presented, and the keyboard focus is not returned to the button that opened the menu. The window should end up clean. Whatever waits for the slide should still run on time, nothing should remain presented, focus should go back to the opener, and clicks should reach the window again.

Right now animateTo passes `this` as the context to UiClock::animate, and the finish lambda captures `this`. It clears slide_ and runs slideDone_, a plain std::function member. If the menu is deleted mid-slide, the clock probably drops the animation together with its context, so the finish callback never fires. The done handler, which can carry a dismissal's completions, dies with the member. Simply keeping `this` as context cannot fix that. Running slideDone_ from the destructor would also be wrong, because it would fire too early, before the slide's time is up.

My plan is to pass nullptr as the context so the animation always runs to its end. The done handler moves into a shared_ptr that both the member and the finish lambda hold. The view is reached through a QPointer guard, so ticks after destruction do nothing. The finish lambda resets slide_ and slideDone_ only if the guard is alive and still holds this same handler. It then exchanges the shared function out before calling it, so it runs at most once. Cancelling one slide for another takes the handler out of the old shared slot in the same way, so the cancelled slide's late finish (if any) finds it empty. The header member becomes a shared_ptr and needs the memory include. Focus restore is separate work in Screen's destructor. The test should delete the menu both while it slides in and while it slides out, and check that the completion ran only in the dismissal case, nothing is presented, focus is back on the opener, and a click works.